The GL window test keeps a file-level helper used only by one test, whose job is to build and send a wheel event to a widget. The helper sits apart from the one place that uses it, and that test spells out six nearly identical calls that differ only in delta, buttons and modifiers. I want the wheel cases kept next to the test as one compact table of inputs, with the test covering exactly the same events and checks, so the scenario reads in one place.

Right now the anonymous namespace holds a helper, Wheel, that makes a QWheelEvent at the local point (20, 20), maps that point to global coordinates, leaves the pixel delta empty, puts the given delta on the y angle, and sends the event to the widget with QApplication::sendEvent. The only caller is the aux-and-fog test. It makes six calls on the view: three plain wheels (+120, +120, -120), one with the left button held, one with Shift and one with Control. The point is always fixed, and the phase and inverted flag are always the same.

I plan to drop the helper. In its place the test gets an array of (delta, buttons, modifiers) tuples, and a range-for with an init-statement declares the point and builds and sends each event. That needs <tuple>. I could keep the helper and loop over it, but a free function with one caller and default arguments adds little. With the table, the cases are listed exactly where they are used. The comment saying that 120 means away from the user moves onto the table.

The order of events and every field must stay the same, because the test's later expectations depend on the view state those six wheels build up. That means the same order, the left button only on the fourth entry, and the local point still (20, 20). Empty braces for the pixel delta and the modifiers give a null QPoint and no modifiers, the same as before. The Move helper and everything after the wheels stay as they are. The test's existing assertions are the check: they should pass unchanged.